The compose window's first toolbar is too wide. The formatting buttons (bold, italic, underline, left/center/right alignment, bullets and spell check) take up room with captions, and the font box can grow to fit the longest installed font family name. On ordinary window widths the toolbar crowds out or overflows. Each formatting button should show only its icon when it has one and fall back to its caption when it has none. The font box should stay compact at a fixed, modest width. Send and Clear should keep their current look.

Today createToolbars puts the formatting actions on m_toolBar1 through place, so they take whatever button style the toolbar gives them, the same as Send and Clear. The spell QToolButton is built by hand with the text "Spell" and takes the same style. The font QComboBox sets a minimum contents length of 14 but leaves the size adjust policy at its default. As far as I know, that means the minimum length does not cap the width, and the box sizes itself to its items, which are every entry from QFontDatabase::families().

I could switch the whole toolbar to icon-only. That would also strip the captions from Send and Clear, which should keep them, so I set the style per button. I wrap place in a small placeFormat lambda that sets Qt::ToolButtonIconOnly on the returned widget, and I use it for bold, italic, underline, the three alignments and m_bullet. I give spell the same style directly. Qt's icon-only style still draws the text when the icon is null, which gives the fallback for free. The static_cast to QToolButton assumes place returns the toolbar's button for the action. I still need to confirm that, or a null or foreign widget would break. For the font box I lower the minimum to 12 and set AdjustToMinimumContentsLengthWithIcon so the width is actually bound to that length.

The actions also need icons to show. The icon module gains a lookup of a resource icon by file name, and the actions probably need to be wired to it where they are created. That still needs a look. A test should check that each formatting button reports icon-only style while Send keeps its style. It should also check that a button without an icon still shows its caption, and that the font box width no longer follows the longest family name.